The control panel sometimes shows things it does not actually know. Plugging a tool in while online does not reliably enable the command bar. Going offline leaves the last Active state and lit diagnostics lamps on screen. The command gauge's range does not match the bar's. The tool type can lag behind the tool number. A scale the gauges cannot draw, or one bad reply while coming online, can stop the live display or leave the panel contradicting the link. The top mark of the command bar is clipped in position mode. The display should show only what it knows, and polling should carry on.

Today the online display is built in one straight run. MonitorConnect calls Link->GetEnglishUnits, fills the four units fields, sets OnlineStatus from GetControllerName, and then reads the serial override, each step after the one before. If any reply throws, because of a controller error, a reply the link cannot read, or a value the gauges refuse, every later step is skipped. The panel then sits half-updated and can contradict a link that is in fact working. A scale the gauges cannot draw has the same effect on the live display: one value stops everything that comes after it.

I want each step to stand alone. A small DisplayStep wrapper runs one step and catches std::exception, then passes the message to a handler that writes it into that step's own field. The units fields get "?". OnlineStatus gets the error text but keeps clr::Green, because the link is up. The serial override box is unchecked. I considered the obvious alternative of catching around the whole of MonitorConnect and treating a failure as going offline. I rejected it because it would show the link as down when only one reply was bad, and that is exactly the contradiction I am trying to remove.

Ticks also needs a fix. It clamps to the int32 minimum, and the command bar runs top down, so a count gets negated, and negating that minimum overflows. Clamping symmetrically at minus the maximum keeps the count negatable. Other behaviour still needs a look where it is implemented. That covers the Active label reading "Unknown" while offline, the diagnostics lamps going grey with the analog values back at "0.00", the command gauge taking the bar's range, the tool type following the spinner, and the command bar mark being drawn right-aligned without clipping.

The tests should pin the edge cases down concretely. For scales, the cases are MP of -5 and of inf, where the position marks read "?", the position gauge max is 0, the limit line is hidden, and the command bar stays enabled because the force command still works. They also include MW of -10 and MF of -300, which puts the maximum force below the minimum of -245. There the force and command marks read "?", the command bar is disabled, and CommandValue still shows the command, "50.0", not the idle bar's 0. In every case the panel should stay online in green, open no dialog box, and keep polling. To check polling, I change the mounting angle and watch the horizon reach it.

For the gauge, MF 500 with MW 25 gives -245.0 to 500.0 N. The gauge should carry -2450 to 5000 ticks. A command of 120.5 should give progress 1205 and 49 percent, not a full-scale reading. The middle marks should read "127.5" for force and "75.00" for position. Switching to position mode should give 0 to 15000 ticks with a middle of "75.00".

I also want scripted "Error 2" and "Error 4" replies to CN? and TT?, to confirm that those messages land in their own fields while the controls stay enabled. For the tool plug-in test, I wait until a second "0:TC?" has been received, which needs std::count and so <algorithm>, so that the first pass's events have all run. The diagnostics form needs its header. For the clipping test, I grab the 150.00 mark and require light pixels in the first devicePixelRatio plus one columns.